Two WebSocket test suites each define their own fake page sink, a COM IDispatch that connects to DIID_JxWebSocketEvent and records OnMessage/OnScan calls. The two copies are nearly identical but store events differently, one as a struct and one as a DISPID/string pair. Any fix or extension has to be made twice, and the copies can drift apart. There should be one shared sink that both suites use, so events are recorded and checked the same way everywhere.

Right now the messaging test file has a `PageSink` in its anonymous namespace. Its `Invoke` records an `Event` of id, text and the calling `QThread`, and then calls an optional `onEvent` callback. It also has a `texts()` helper. The scan test has `ScanSink`, which has the same `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `queryInterface` boilerplate. Its `Invoke` only stores `std::pair<DISPID, QString>` and has no thread and no callback. The text is taken the same way in both: `Variant(params->rgvarg[0]).toString()` when `cArgs == 1`, otherwise empty.

`PageSink` does everything `ScanSink` does and more, so I keep it. I move it into a shared header in tests/interface/websocket, under `jx::test`, next to `WebSocketPeer`. Merging the other way, or adding a base class with two subclasses, would keep two types where one is enough. The extra thread capture and the null callback cost the scan tests nothing.

Both test files then include the new header. The messaging file drops its local class. It probably still refers to `PageSink` unqualified, so I need to check it can see `jx::test` names. The scan fixture switches to `ComObject<IDispatch>::make<jx::test::PageSink>()` and `ComPtr<jx::test::PageSink>`. Its assertions change from `.first`/`.second` to `.id`/`.text`. The header needs its own includes (ComObject, Variant, QThread, functional, vector, QStringList, the DIID declaration) so it compiles standalone. Because it is a header, the class must not end up in an anonymous namespace. No new test is needed. The existing OnScan and messaging tests should pass unchanged, including that a cancelled scan fires no events.